The test sources do not follow one formatting style. Some long statements run past the line width and others are wrapped by hand. Binary operators sometimes start the continuation line. Anonymous struct braces sit on the same line. Short helpers span several lines, and array initialisers are packed unevenly. This makes review noisy, because every edit invites reflowing nearby code. The wanted outcome is that these files, including this startup test, read as if produced by the project's formatter, with no change in what any test checks or how it behaves.

The startup test works, but its layout is inconsistent. The `openPhoto` helper spends four lines on one call. The `ruledCommands` name list is wrapped at an arbitrary column. The two anonymous `const struct` row tables open their brace on the declaration line. Several `QCOMPARE` and `QVERIFY2` calls either overrun the width or break before the `+` operator. The `CommandLine::Parse` call with `--home` is one long line. The neighbouring test and translation sources show the same drift, and one of them includes its own header in the middle of the include block. The cause is that nobody has run a single formatter over these files, so each edit carried its author's habits.

I want to apply one style everywhere instead of fixing the worst lines by hand. Hand fixes would drift again. Partial reformatting would leave files that still disagree with each other. The rules follow from what the other files need:
- a one-line body for a short member function
- braces of a struct definition on their own line
- a binary operator left at the end of a broken line, not at the start of the next
- arguments that do not fit moved to an indented continuation line
- initialiser lists packed up to the width or aligned into columns
- the file's own header included first, in its own block

This file gets the same treatment so it matches.

The main risk is that reformatting changes meaning without anyone noticing. The expected message strings in the file-not-found tests are built by concatenating `QStringLiteral` pieces with `m_salon->AppDir()`. Moving the `+` from the start of one line to the end of the previous one keeps the same expression. The long write-permission message is two adjacent string literals that the compiler joins. Re-indenting them under `QStringList({...})` must not add or drop a space at the join, so "Quenda " followed by "com --home" has to stay intact. The accented UTF-8 text in those literals has to survive byte for byte. The `rows` tables keep the same field order and entries; only the brace placement moves. The `for` over the `ruledCommands` names must keep all eighteen menu item names in the same order, because the rule lists them that way.

The translation-path lists in the other file need the same care. Turning the caption array into one name per line and re-packing the hint array into aligned columns must not lose, duplicate or reorder a name. The generated paths depend on that order, and the translation test walks those paths. Moving `TLanguage.h` to the top of its test's includes should only change ordering. It is probably harmless, and it also checks that the header compiles on its own, which is worth knowing.

Nothing else should change: no identifiers, no test data, no new functions. If a line still looks wrong after formatting, I leave it as the formatter produces it. Hand-tweaking it would bring the inconsistency back.

To verify, I build all the affected test targets and run them. They should pass exactly as before, since no assertion changed. I also run the formatter over the files a second time and expect it to produce no further changes. That idempotence is what keeps future edits from reflowing unrelated code.